A platform that answers a switch command very slowly, one byte at a time and never pausing for long, can hold the main window for as long as it keeps sending. The user is stuck and cannot tell that the command failed. The whole exchange should be bounded by its 30-second time-out, however the answer arrives. After that, the command should end in the usual "操作超时。" error box. The device list should keep showing the states it showed before, and the command should not be sent a second time. This needs a test at the level of the dialog.

The switch command goes out as a POST, and the dialog waits for it. A slow answer probably only ends the wait when the line goes silent for too long. An answer that trickles in with short gaps therefore keeps the window blocked past the 30 s the exchange is meant to allow. I want a dialog-level test for this, and not only an HTTP-level one. What matters to the user is the outcome: a single error box, the list unchanged, and one POST sent. An HTTP test would not catch a dialog that retries the command, or one that rewrites the states from a partial answer.

To drive this, the fake platform needs a reply whose body arrives one byte per interval. With a 500 ms interval, a command answer of about 43 s comfortably outlasts the 30 s limit, and no single gap is long enough to trip a silence check. Building that body probably needs the command JSON helper from the fake device answers header, so that header has to be included. The fake server gains paced and endless bodies alongside this, and the HTTP tests for the 32767-byte cut and for redirects move with it.

The script's own time limit has to go up to 60 s. Otherwise the harness gives up before the 30 s time-out can fire. Before the command, the test waits until the list shows "在线断", "在线通" and "离线?" and records that baseline. The reply is scripted only after that, and only for POST, so that the list's own GET polling is unaffected. After the box is accepted, the test reads the states again from the window and closes it. It then checks that the script played fully, that the only box is "quorvane|操作超时。", that both snapshots match the baseline, and that exactly one POST reached the platform.